Several source files, including the one that builds widgets from dialog templates, have lines that run past the project's column limit. This affects long assertions, chained conditions, ternaries, geometry calls and control tables. They also have trailing comments aligned in a way the formatter would not produce. Running the formatter over the tree therefore produces churn that buries real edits in review, and any formatting check fails. I want these files brought to what the formatter produces, with no change in behaviour, so that later changes show only what they actually change.

The widget-creation code works as intended. It has `Make`, which casts the bound widget and asserts that it derives from the kind's widget. It has the label, list and edit makers, `IsDecoration`, `Place`, and `CreateControl`. The problem is layout only. The `Q_ASSERT_X` call in `Make`, the alignment expression in `MakeLabel`, the four-way `||` in `IsDecoration`, the `setGeometry` call for labels in `Place`, and the caption condition in `CreateControl` all sit on lines longer than the formatter allows. The `MakeList` ternary, though within the limit, has its continuation indented to an alignment the formatter would not choose.

These lines do not match what the formatter produces. The same drift shows up elsewhere. The control-kind enum and the style constants have hand-aligned trailing comments. The dialog sources have long `ControlSpec` rows, `DialogTemplate` initialisers, a one-line constructor body, and an `invokeMethod` call that all overflow. So I do this as one tree-wide formatting pass rather than touching only this file. Otherwise the next person to run the formatter inherits the rest.

I let the formatter decide every break instead of wrapping by hand. I could also raise the column limit or exempt these files. But the limit is evidently what the rest of the code follows. Hand-wrapping would drift again the next time someone formats. A reproducible result is the point. That also means I accept its choices where they look a little odd. One example is the column-aligned padding inside the braced `DialogTemplate` initialisers, such as `Style::SystemMenu,` followed by extra spaces before `kControls`. Another is the lone `LinkButton` comment no longer lining up with the block above it, because the comment-less `ProgressBar` line interrupts the run.

The edge cases are about making sure a rewrap cannot change meaning. Every break falls between tokens of one expression. The `||` and `&&` chains keep their order and grouping. The ternary in `MakeList` stays the sole argument of `setSelectionMode`, and the one inside `setAlignment` stays parenthesised. The `std::max` argument to `setGeometry` is unchanged. The assertion message in `Make` must stay one string literal moved to its own line, not split into adjacent literals. Splitting would still compile but would make the text harder to search for. In the dialog tables, each `ControlSpec` row keeps its fields in the same order. Wrapping `Style::SingleSelection | Style::Border` or a resource id onto a continuation line does not reorder anything. The Korean captions in the advanced-options labels must survive byte for byte, so I check that the formatter leaves literal contents alone.

Nothing else needs to change in logic: no headers, no signatures, no build settings. The other edited files are only the same formatting pass, not follow-up work. I still look over the whole tree to see whether other sources are out of step. If so, they belong in the same pass, so that the check is clean afterwards.

There is no behaviour to pin with a new test. What matters is that the project builds exactly as before and the existing tests still pass. Running the formatter in check mode over the tree should then report no differences. If there is a CI format check, it should go green and stay that way, guarding against the same drift.